The benchmarks cover the full-frame render at a few times, but none covers the clock scene, so a slow clock goes unnoticed. Add a benchmark for the clock scene alone at several times, with a performance target measured against the memset floor.

The window benchmark renders whole frames at fixed times: black before the radial blur, the flash, the fade, and black after the end. The clock, which is early in the demo, has no measurement of its own. I add t=5000 to BM_Window so the clock also shows up in the full-window path with both dials turned. I also add a separate benchmark that calls effect10 straight on the frameBuffer data. That isolates the scene's own cost, one background copy and four blended triangles, from the rest of the frame pipeline.

For BM_Clock I pick t values of 0, 1500, 5000 and 8799. I read these as the start, two points with the dials at different angles, and a time just before the scene ends, because triangle coverage shifts as the hands turn. ClobberMemory keeps the compiler from dropping the writes. The target is at most 30 times BM_FloorMemset of the same run. It goes in a comment because the benchmark does not enforce it. For this I need the effects header included.